When a cloud backup is restored, another computer's history limit is applied right away. That limit can be smaller than this machine's own, and the store then silently trims old records here. A limit that arrives from elsewhere should be kept, but it should delete nothing until the user confirms it on this computer.

Today `apply` in the cloud settings code parses the incoming history limit. It refuses a value that is not an integer, and it refuses one that is at least 1 but below `localRecordCount`. Any other value goes straight into `kHistoryLimit`. A limit that is allowed is therefore live at once, and `HistoryStore` will probably act on it the next time it trims. That is where records disappear without the user choosing it. I won't make `apply` refuse the value. The user asked to restore the backup, so the choice is kept, but it is marked unconfirmed through a small history-limit helper that the store consults.

I only write, and only clear the confirmed flag, when the value differs from `HistoryStore::historyLimitSetting(settings)`. Otherwise restoring the same limit would raise a prompt for nothing. The history preferences tab needs a warning row and a confirm button, and choosing a limit there should count as confirming it. The `HistoryStore` trimming code still needs checking so that it honours the flag. Tests should pin that an unconfirmed limit trims nothing, and test teardown must reset the flag to confirmed.